App discovery reads files on the user's system that it does not control, such as desktop entries in the user's folder, Flatpak config files, dpkg lists and macOS Info.plist files. Today it will open whatever sits at those paths, even when it is a FIFO, a device or a directory. That can hang or misbehave. Only regular files should be read.

In userDesktopEntries, I list a folder, sort the names and hand every name ending in ".desktop" to DesktopEntry::load. Nothing checks what kind of filesystem object the name is. A named pipe called something.desktop would probably block the read. A directory or a device would give nonsense. The same gap exists in the Flatpak, dpkg and macOS sources. There the size check on QFile probably means little for non-regular files, so it does not cover this case.

I put the check in one shared helper, isRegularFile, and call it from each source right before it loads a file. The other option is to put the check inside DesktopEntry::load, but that would not cover the plist and raw readAll paths. Here I build the full path once and use it for both the check and the load. Whether the helper follows symlinks to a regular file still needs a decision. A test should put a FIFO and a directory named x.desktop next to a valid entry, and confirm that only the valid entry is returned and that the scan does not block.